The spectrum tests need reorganising. Each Qt-dependent test has to remember to create the shared QApplication itself, which is easy to forget and ties widget fixtures to a setup trick. Nothing exercises the spectrum alongside the real engine timer thread, with GUI mute clicks, repaints and a resize, and then the player's stop order (engine first, then spectrum). That order should leave every meter dark. The pure geometry tests should cover only the gradient, the digital segments and scrolling, not the continuous meter rows or the meter motion.

The geometry test file now checks gradient bitmaps, digital segment counts and scroll clamping. It also checks two areas that are about meter level behaviour, not layout. One is SG::Continuous: a silent meter lights one row with litTop 103 and sourceRow 98, and a full one lights 99 rows, with litTop 5 and sourceRow 0. The other is the motion helpers: StepShown climbs by eight toward the target and falls by kFall or kFallOnStop, and DecayLevel holds while notes sound. I am taking both of those tests out of this file so it stays on pure geometry. Where those numbers are pinned afterwards still needs a look. I should not leave StepShown and DecayLevel unchecked just by accident.

In the support header, EnsureSpectrumTestApp builds a QApplication on demand. The fixture calls it through a private member initialiser placed before the widgets, and standalone tests call it by hand. One QApplication defined in its own translation unit is simpler. The header then only carries a comment pointing there, and the explicit call in the window test goes away. The build has to compile that unit into the test program, and probably no other test may create its own application.

The new thread test plays a dense three-channel song through ForwardingOutput with a 40 ms delay, with a 20 ms close wait. While it plays, the test sends mouse presses to the first three columns and resizes to 180 wide partway through. It then stops the song before the spectrum and expects MetersAllDark. It must also destroy the spectrum before the song and its rows are freed.